The words-drill sources are laid out inconsistently. Namespace braces sit on the opening line, struct braces sit on the next line, trailing comments are misaligned, and some lines run past the project's width. The code should follow one layout so diffs stay clean and reviews stay easy.

In this header, hoshi and hoshi::words open their braces on the same line as the namespace name. AnswerDecision puts its brace on a line of its own. The trailing comments on its checked, right, drillEnded and resultInterval fields start at slightly different columns. The sibling drill headers and sources have the same mismatches, and some calls and string concatenations there run past the project's line width. This is probably because the files were edited by hand without a shared formatter style. The fix is purely one of layout: namespace braces go on their own line, struct braces go on the same line, trailing comments line up, and long lines wrap.

I am applying the one style across the whole drill group rather than touching this file alone, so that the headers and their sources agree. No declaration, default value or comment text changes. That includes trimBlanks, answerMatches and the fields of AnswerDecision. Nothing behavioural should need a test. The check is that the tree still builds and the existing drill tests still pass unchanged.